When the GSM bearer settings are submitted and the module refuses one of the writes partway through, the page's record is left as it was. The next visit then shows values the module no longer holds. The record should follow what the module actually confirmed, even after a failed write. If nothing was written, what the operator typed should stay on the page.

Today SubmitClicked gives the job its own copy of the record, and that copy takes each write the module confirms. The completion lambda copies the bearer back into m_program.record only when *written is true. So if the module accepts the GPRS settings but then refuses, say, the authentication or the default connection request, written stays false and the earlier accepted changes are thrown away. The page keeps the old access point even though the module now holds the new one.

I'll copy the job's bearer back whatever the outcome. Before overwriting, I compare the held BearerRecord with the job's copy using memcmp over sizeof held, which needs <cstring>. If nothing was fully written but the record did change, I call Activate() so the page reloads from what the module holds. When nothing was written at all, the record is unchanged and the page is left alone, so the operator's input survives. A test should refuse each applet request in turn, at indices 23, 38 and 37. It should check that the module's access point is either the old or the new one, that exactly one error prompt appears, that the record matches the module, and that revisiting the page shows that value.